When a saved state's serial processing-order text holds a number too large for an int, parsing it can misread the number as a small valid slot. For example, "4294967297" may come out as slot 1. Such out-of-range entries should be treated as invalid instead, so corrupt or hostile saved states cannot silently reorder processing.

Right now parseSerialOrder splits the text on commas and reads each token with std::atoi. atoi skips leading spaces and gives 0 when there are no digits, which is the behaviour I want to keep. But atoi is undefined once the value overflows int, and in practice a huge token can wrap around into a small value. Such a value then passes the check that the slot is at least 0, below ProcessingOrder::size, and not already taken. The text comes from saved states, so I can't trust its magnitude.

I plan to parse with std::strtol into a long and range-check before narrowing. Anything negative or at least ProcessingOrder::size maps to -1, which the existing check already rejects. That keeps atoi's leading-space and no-digit semantics. A value beyond long still saturates in strtol and fails the bound. A test should show that "4294967297" does not count as slot 1, and that ordinary tokens with leading spaces still parse as before.